The transaction engine carries the window's hidden link diagnostics itself: it keeps the transmit trace, the receive trace and the link-state word, and it raises its own change callback for them. So it formats hex text for every byte, even in a benchmark where no one looks at it. That display work does not belong in the engine. I want the diagnostics held and updated outside the engine, fed by what the engine reports. The window and the write procedure's "Write ok" and "write fail" words must behave as they do today. The application tests should check the diagnostics where they now live.

Today `TransactionEngine` owns `TransmitTrace`, `ReceiveTrace` and `LinkState`, and it has a `Changed` callback that takes an `EngineChange`. It also has `SetLinkState`, `ClearTraces`, and the per-byte `TraceReceivedByte` helpers. `ReceiveHandler` takes one byte at a time and appends its hex to the receive trace. The application test file I am touching reads all of this through `app.Engine`. It checks "CRC CORRECT" after the port opens, "write fail" and "Write ok" after a write, that the trace boxes match the engine strings, and that the receive trace has more than 200 commas. Two tests hook `app.Engine.Changed` and react to `EngineChange::TransmitTrace`: one counts dialogs, and one queues a close of the window while the first request waits.

The trouble is that the engine mixes two jobs, the exchange and the showing of the exchange. Hex strings are built on every byte, whether or not anything displays them. A network burst is also handled byte by byte, with trace bookkeeping for each byte.

I considered leaving the strings on the engine behind an on/off flag. That keeps display state in the engine, and the write procedure would still call into the engine just to set a word. Instead, the engine gets an optional set of event callbacks: a frame was sent, bytes were heard, bytes were taken into a response, a response ended. Any callback left empty costs the engine nothing. A separate diagnostics object follows the engine through those events and keeps the two traces, the link-state word, and its own `Changed` with a `DiagnosticsChange` enum. `ReceiveHandler` takes a span, so a burst arrives in one call. The "Receiving" event fires once per burst, but the "Heard" event still lists every byte in order. That way the receive trace comes out the same whether bytes arrive together or one at a time.

Elsewhere, `WireProcedures` makes `app.Diagnostics` follow `app.Engine` and passes it to `EngineLink`, so the write procedure sets "Write ok" and "write fail" there. `WatchLinkDiagnostics` points at the diagnostics strings. The `Changed` hook moves to `app.Diagnostics`. The destructor clears `Diagnostics.Changed` in place of the engine's. Since `Timing()` stops being a plain const inline, I should look at any const callers. The engine unit tests move to a rig that owns a diagnostics object following its engine. In this file, every `app.Engine.LinkState`, `TransmitTrace` and `ReceiveTrace` becomes `app.Diagnostics.…`, and the two callbacks switch to `DiagnosticsChange`.

The tests should pin down that the visible behaviour is unchanged. That means "CRC CORRECT" after opening, the exact write words, trace boxes equal to the diagnostics strings after a read, and a long receive trace. They should also show that the first transmit-trace change still comes early enough to close the window mid-read without a crash. A separate engine test should check that a burst gives the same end, response, traces and records as the same bytes arriving one by one.